The picture-level check flags clips that are actually fine. Sharpened or upscaled video carries a one-pixel overshoot along its edges, and that overshoot survives the small picture the level statistics look at, so legal levels get reported as out of range. The level check should judge the picture the way R 103 does, after a low-pass, and tolerate such edge excursions.

Today the ffmpeg graph in arguments() shrinks the picture to a sixteenth of its size, with even sides, using scale with flags=fast_bilinear. blackdetect, freezedetect, signalstats and the flash pre-screen then run on that small picture. A fast bilinear scaler at that ratio samples only a few source pixels for each output pixel rather than averaging the block. A thin overshoot on an edge can therefore land as a whole output pixel, and signalstats reports it as a level excursion. That is not the low-pass R 103 has in mind.

I switch that scale to flags=area, which the quarter step further down already uses. An area filter averages every source pixel in the block, so a one-pixel ring is diluted while a real out-of-range patch still shows. The cost is that the smallest visible patch grows, and I'd put it at 32 x 32 pixels, not 16 x 16. I rewrite the comment to say this and to explain why area beats sampling here. The idet branch reads the full frames from the split and does not change. Black and freeze detection now also see averaged pixels, which should not hurt them. A test should feed a sharpened edge with legal overall levels and expect no level finding, plus a solid out-of-range patch of at least 32 x 32 that is still flagged.